The trim command takes exactly one input and writes one copy. A multitrack recorder writes a take as several files that share a FAMILY_UID in their iXML. Trimming those files one at a time is tedious. It also risks copies that don't line up: each file's stamp can differ, so the same range options can pick different moments. And if the run is interrupted partway, some copies exist and others don't.

Trim should accept several inputs, or every file of an input's take, and write them into a folder under their own names. With a take, the range is read on the named file, and every other file of that take keeps the same times of day. The copies should be kept only if all of them finish. With --json, the output should be an array of objects, one per copy.

Today runTrim does all its work on the single options.input. It parses the file through timesFor, works out the in and out points with point() over the three notations per side, clamps and snaps them, and refuses when first is past last. It then checks the output, builds one BWFReconstructor and runs it under ScopedStopHandler. Last, it prints one JSON object built inline. Everything is tied to one input and one job: the signal handler only knows about runningJob, and the JSON block reads options.input.

Several files need three things the one-file path lacks. First, a folder destination. Second, a range per file that follows the time of day rather than the frame offset. Third, all-or-nothing keeping. The simplest route would be to loop over runTrim once per input. I am rejecting that: a failure or Ctrl-C halfway would leave a partial set, which is exactly what a take should never be. So the multi-file path hands every CopyRequest to a TakeSave. TakeSave runs the jobs in parallel, bounded by --jobs or TakeSave::defaultParallel(), and reports one SaveOutcome. The lining up is done by alignedRequests, which probably relies on frameAtSameTime from the lead's times. I keep the single-input, no-take case on its own runOne path, so existing behaviour and output are unchanged.

To share code without duplicating it, I pull the range logic out into rangeFor and the JSON object into copyJson. runOne then becomes the old body, reading inputs.front(). ScopedStopHandler gains a default constructor plus one constructor per kind of work, each delegating to it. Each constructor sets one atomic, and the destructor clears both, so a stale pointer never outlives its owner. groupsFor builds at most one group per input. With --take it expands each input through findTake and reports any take notice. A sameFile check keeps a file named twice, or reached through two takes, from being copied twice. The notice is kept on the group so the JSON can carry it per copy.

Edge cases I want to handle:
- If -o is not a folder, runMany refuses with a message explaining what -o means here.
- Every destination is checked for existence before anything starts, so one clash refuses the whole run up front rather than midway. Without --force, each existing file gets its own complaint.
- A lead with no usable times, or an in point after its out point, refuses the run.
- BWFError from parsing or from TakeSave construction becomes a refusal.
- When a run is cancelled, the exit code is 128 plus the signal number, falling back to SIGINT as in the single path.
- A failure says that none of the copies was kept.
- If every input collapses to nothing after deduplication, requests is empty. That case probably still needs a look at what TakeSave does with zero jobs.

Elsewhere, TrimOptions needs inputs, take and jobs, and main has to register the new options and the help text. TakeSave itself lives in its own header. For the JSON, the per-copy times come from each job's own parser via timesFor, so the labels reflect that copy's stamp. Nothing checks that optional before dereferencing it, which deserves a look.

Tests should pin down several things:
- A take whose members carry different stamps yields copies that start at the same time of day.
- A take straddling midnight still lines up.
- Duplicate inputs produce one copy.
- A non-folder -o is refused.
- An existing output without --force refuses before writing.
- A forced failure or cancel leaves no copies behind.
- --json prints an array with notice where one applies.
- The single-input command still prints one object.